Saving a level currently rewrites each object's record only from how its components differ from the prefab. Objects loaded from the file get no memory of what their record held. A save should change only what changed since loading and keep the file's object order, so diffs stay small.

GameObject today keeps its file uuid and its UnreadRecordParts, the parts of its record it could not take. Nothing ties a loaded object to the record it came from or to that record's place in the file. So the writer can only diff against prefab templates. The save then has no way to leave unchanged values as they were or to put objects back in their original order. I want each object to own an ObjectRecordAsRead, kept behind a unique_ptr. That way objects built at runtime simply carry null, which needs no empty placeholder. I'm adding a getter and a setter next to the unread-parts accessors.

Space::ReadLevel has to remember each built object's record index. Once InitializeComponents has run, it sets the record-as-read, so that values worked out on wake count as read. SaveLevel then stable-sorts the objects: those that have a record come first, ordered by Place(), and new ones follow. A test should check that a load followed by a save gives back the same file, and that added objects come after the read ones.